Commentary windows have three problems. A commentary opens at its fixed design size, so where the page is wider than that, every line runs past the right edge and the reader has to scroll sideways. It should open showing whole lines: the window as wide as the page where the frame has room, otherwise the page shrunk to fit. Two figures that share a figure number in different volumes are treated as one, so the second reuses the first's window. And the Find dialog can sit on top of the word it has just found.

Today a commentary window opens at its designed size of 10620 by 7950 twips. The existing test pins that exactly as 708 by 530 pixels, and nothing in that size depends on the page the text control lays out. When the page is wider, the text control gets a horizontal scroll range and the ends of the lines sit off to the right. The window lookup is also too coarse. `search::callUpCommentary` takes only a commentary ID and a figure number, and the current test even states that another commentary with the same figure number shares the window. A figure number is only unique within a volume, so "00101" in volume 01 and "00101" in volume 03 are different figures that collide.

For opening, I want the height to stay at the designed 530 and the width to follow the page. If the frame's MDI viewport can hold a window as wide as the page, the window grows to that width at 100% zoom. If it cannot, the window is kept inside the viewport and the zoom drops below 100 until the horizontal scroll bar's maximum is 0. I could have wrapped lines to the window instead, but that would reflow a laid-out page. The zoom menu already exists and users expect it to mean page scale, so the fitted zoom sits alongside it rather than replacing it. Because a fitted zoom is generally not one of the menu's steps, no zoom item should show as checked. Every layout item stays enabled, and choosing "100%" puts the page back at full size, with sideways scrolling again where the window is narrower.

For identity, `callUpCommentary` gains the volume number and the window keeps it as `CurVolumeNo`. An existing window then matches on volume and figure together. The `Tag` can keep its "Commentary_" plus figure form; what matters is that the search for an existing window compares the volume as well. Every caller of `callUpCommentary` has to pass the volume. The search window's view button is the obvious one, but I need to check the others too. Reopening after a close still has to create a fresh window rather than bring forward a dead one.

The Find dialog currently sits wherever it was placed, with no regard to the selection. After each find-next it should move clear of the selected text's on-screen rectangle and stay within the screen's available geometry. The awkward cases are a word near the top or bottom of the viewport, where only one side has room, and a dialog that was dragged off toward an edge.

For tests, the existing size assertion relaxes to an exact height of 530 and a width of at least 708. A new test opens C-Fe 00304 in the normal frame and checks four things: zoom is 100, the window is wider than 708, there is no sideways scroll, and the window lies inside the viewport. It then shrinks the frame to 700 by 600 and opens 00101. There it expects zoom below 100 and at least 50, the same whole-lines checks, and then the "100%" behaviour and menu states described above.

The window-per-figure test becomes window-per-volume-and-figure. It passes volume "01" and checks `CurVolumeNo`. It then opens 1201 in volume 03 with the same figure number and expects a third window. Reopening after a close is checked with 1001 again. For Find, I locate the selection on screen by grabbing the viewport with and without the selection and taking the bounding box of the pixels that differ. Then, for several words spread through the commentary, I assert that the dialog's frame geometry does not intersect that box and lies on the screen.